When a library file is damaged, say cut short or with a bad size field, loading it silently does nothing. The list keeps whatever it showed before, no one is told, and the next save overwrites the damaged file for good. The library should show every item that can still be read and report the file as damaged. The file should be kept rather than overwritten, as the engine already does for its other data files. A file too large to read, or unreadable, should show an empty list and be reported and kept the same way.

Today `Load_Lib_File` calls `QelFileLib::readFile` and `DistributeData`. `parse` returns nothing when the image is short, has a count or a size out of range, or has an item running past the end, so a damaged file is refused whole. The old list and its modified flag stay, and the function still returns true because the file exists. The only link to the engine is the `writer` std::function, which can write but cannot report a file or mark it to be moved aside. I will replace `writer` with a `MidiCntrState*` named `files`, since the list needs `writeFile`, `keepUnusable` and a new `keepDamaged`. Adding two more std::function members would only rebuild that interface piece by piece. Null keeps plain writes through `SaveFiles` and reports nothing, and `LibClass` sets the pointer when it has a processor. In `MidiCntrState`, `keepUnusable` and `keepDamaged` will share a private `keepAside` that marks the file and adds the "file is kept" text.

`parse` becomes salvaging. It returns the whole items in order until a size field or item would run past the end, a size is over the limit, or the item limit is hit. It keeps reading past the count when whole items follow. `whole` is true only when the items end exactly at the image's end and their number equals the count. The reserve must stay within what the bytes can hold. Reading goes through `DataFileRead::read`: a missing file or a folder returns false, and an unreadable or oversized file clears the list and is reported with `describe`. Tests should cover these cases. A truncated image yields its leading items and is not whole, and trailing bytes or a mismatched count also mean not whole. An oversized file shows nothing and is reported, and a folder gives false. After a damaged load, the first save through the engine moves the file aside.